When a book (such as an FB2 file) is split, it is first decoded in full into a scratch file before any part is written. For a large book this takes noticeable time, and pressing Cancel during it has no effect until decoding ends. Cancel should take effect while the book is still being decoded. It should stop promptly, leave neither parts nor the scratch file behind, show no message box, and report the split as cancelled. This should hold with or without the by-chapter option. Progress during this stage should show nothing read yet, measured against the book file's size.

Today decodeBook opens kBookScratch and hands a ScratchSink to books::readBook. The sink writes each piece of text and adds its size to book.bytes. The only reason it ever returns false is a write failure. That means the whole book is decoded with no chance to stop, and the progress callback of the split request is asked only later, once parts are written. So the cause is simple: nothing asks the callback while decoding runs.

I'll give decodeBook an optional goOn callback, empty by default so existing callers stay as they are, and pass it to the sink. Asking on every piece would cost too much and would flood the caller with progress calls. Instead the sink asks each time book.bytes crosses a threshold (kAskEvery, 256 KiB), then moves the threshold forward. When goOn says no, the sink marks itself cancelled and returns false, which stops readBook. decodeBook must tell this apart from a failure. A cancel is not an error, so it should produce no message: it removes the scratch file, sets book.cancelled, and returns nullopt. The caller in split then checks decoded.cancelled and returns Cancelled without any box. The caller builds goOn from request.progress with a fixed SplitProgress: zero parts, zero bytes read, and the book file's size as the total (zero if file_size fails). The documentation of the cancel behaviour in the header needs a line about this stage.

A test should decode a book of about 600 KB and return false from the progress callback on the first call, once by chapter and once without. It should check for exactly one progress call with those values, a Cancelled status, no parts, firstDirectoryDone false, no boxes, and that neither the output folder nor temp/book.tmp exists.